The colour catalog still answers "Unknown" for product 50, even though its monophonic pitch-correction model now exists. ID 50 should describe itself as Yarrel, "MONOPHONIC PITCH CORRECTION", with its own swatch colour and its key, scale, retune, amount, output and mix parameters. Product 51 has no model yet and should keep the placeholder. Foreign IDs must still never borrow another family's rows, and the tests should reflect this.

Right now the test file lists 50 and 51 together as pitch products that deliberately return the placeholder. The placeholder test walks an ID list through describeColour and expects the name "Unknown". The lookup presumably needs a matching entry for 50, which still has to be checked and probably added. The test side follows from that. ID 50 goes into the Expected products table just before 52 Valdera, using swatch 0xff6b7885 and six parameters. Key runs 0–11 with a default of 0. Scale runs 0–2 with a default of 1, and its label "Chromatic/Major/Minor" encodes the choices. Retune runs 1–400 ms with a default of 40. Amount is 0–1 and defaults to 1, output is −24 to 12 dB and defaults to 0, and mix is 0–1 and defaults to 1. The existing field-by-field test then covers it without any new test code.

The placeholder test has to drop 50, or it would contradict the new row. I also rename it, because it no longer concerns pitch products as a group. I keep 51 in the list since its model isn't there yet. I also add 55, an ID just past Valdera's 52, to guard the neighbourhood of the new row against accidental range-based matching. The comment gets shortened to say that 51 is waiting for its model.